The closed drop-down lists on the test setup panel ignore the arrow keys, Home/End, Page Up/Down, F4, Space and Alt+Down, so keyboard users cannot change a channel, standard or range without the mouse. These keys should move through or open a list, and each move should count as a real choice with the same checks as a click, including only marking it pending during a run. Typed letters and digits should still not pick an entry.

Today the key filter in TestSetupForm::eventFilter has its own inline rule for the lists. Enter or Return runs the list's handler, and every key except Tab and Backtab is swallowed. That blocks typing, which is wanted, but it also blocks every navigation key. The Tx characteristics dialog copies the same inline Tab/Backtab test for its two lists. Dialog_Keys already has Is_Enter and a List_Key_Swallowed helper that lets Up and Down through. Rather than widen either copy, I will route both forms through that helper and make it the one place where the rule lives. It should pass Up, Down, Page Up/Down, Home, End, F4, Space, Tab and Backtab, and swallow everything else.

The switch looks only at key(), so Alt+Down gets through as Down, which is what opens the list. Return and Enter still run the handler and stay swallowed. Tests should pin down several things. Up, Down, Home and End each move the channel list, the twin list follows, and Test_Config.Channel is set. Typed digits and letters leave the entry unchanged. Alt+Down opens the standards list, and Up followed by Return chooses from it. A key move while a test is running only sets Pending_Range and leaves Range_Index unchanged.